The data logger dialog's 160×60 logo band, Image3, shows nothing unless a picture is loaded into it. The main window already shows a built-in logo, and a user's own picture when the INI file names one. The dialog should behave the same way, so it never opens with an empty band, including with the INI file a new installation gets.

In TDataLoggerDlg::BuildForm, Image3 is a plain QLabel of fixed size 160×60, centred, with no scaled contents. Nothing puts a logo there by default, so with the shipped INI the band is blank. The main window already has a logo widget, TLogoImage, that holds a picture with stretch, proportional and center flags, and BuiltInLogo produces the default image. I want to reuse both here rather than teach a QLabel to scale and fall back by itself.

I create a TLogoImage with stretch, proportional and center on, give it BuiltInLogo(160, 60), and assign it to Image3. I keep the name "Image3" and the fixed size so that lookups by name still work. The old alignment and setScaledContents calls go away because the widget does its own placement. The code that reads the [CustomLogo] section probably has to reach this widget so that logo_file, stretch, proportional and center can replace the default. That still needs a check. A test should open the dialog with the shipped INI and expect a non-null Shown() picture. It should then point logo_file at a red PNG and expect red in Picture().